On the Developer APIs settings tab, the API token row puts the token field and its three buttons (show/hide, Copy, Renew) on one horizontal line. In languages whose button labels are long, that line can become wider than the settings pane at small window sizes, and the buttons get squeezed or forced off the edge. The buttons should stay beside the token where there is room and drop under one another where there is not. The row should never push the pane wider than the window, and every label should stay whole and readable in every language.

Today `tokenSection()` builds a horizontal row. `m_token` is added with stretch 1, then `m_tokenShow`, `copy` and `renew` are added straight to the same row, each parented to `section`. That row's minimum width is the token's minimum plus the full width of all three buttons and the spacing between them. With long translated labels, that sum can be larger than the pane. Nothing in the row can give way except the token field.

I'll put the three buttons into a holder widget and lay them out with the project's `FlowLayout`, which wraps items onto new lines when the width runs out. The holder takes the buttons' old place in the row, with stretch 0 and aligned to the top, so that when the buttons wrap into a taller block the token field stays level with the first line and isn't centred against the block. I'll use spacing 6 and parent the buttons to the holder. The object names and click handlers stay as they are, so anything that finds the buttons by object name should still work. I thought about stacking the token above the buttons in a vertical layout, but that wastes space in languages that fit on one line. It also doesn't match the approach elsewhere in this pass, where `DirectConnectForm` and `DiagnosticsSection` move to `FlowLayout` too.

One thing I still need to check is how the outer row hands width to the holder. `FlowLayout` needs to report a small minimum width and a height-for-width, or the row will still reserve the full one-line width. A test should pin down that, at a narrow width with long labels, the section fits within the pane, all three buttons are visible and don't overlap, and the buttons sit on more than one line. At a wide width they should stay on one line beside the token.